The main window's stop and cancel behaviour, and a few of its edge paths, have no tests. Escape during a send should stop the send and leave the window open; a second Escape, once idle, closes it. Exit or the close box during a send should first ask for a stop, and a second request should close the window once the stop is done. A connect to an unanswering host should show that it is in progress, keep the window responsive, and be cancellable with Escape. A lost connection during read-back should disconnect the window. A trace file that names a listed file should be refused. Verifying an empty list should compare nothing. Tests should pin all of this down.

Today the window tests cover connecting, sending and a lost connection that returns the window to disconnected. Nothing exercises what happens when the user tries to stop or leave while work is under way. That is where the user-facing rules are easiest to break: Escape means "stop" while busy and "close" while idle, and Exit and the close box follow the same two-step pattern. These tests go into the same file and reuse its fixtures: XdgFolders, TempDir, Device with its fault options, Window, WaitFor and Line.

For the send case, I start a device with "--fault silent" and send a 3000-byte index.htm. That makes many chunks, each waiting out its 200 ms time-out, so the send runs long enough to interrupt. I wait until the log has at least five lines, which means one chunk has failed, and then press Escape. The test should require four things: the send ends in well under the full run (I bound it at 1000 + 200 ms), the log shows "正在停止" and then a final line starting "发送已中断：设备只收到了映像", the window stays visible, and the link stays connected. A second Escape then closes the window. A sibling test does the same with the Exit button followed by Dlg().close(). It waits up to 2000 ms for the window to hide and checks that IsSending() is false afterwards, so the close really waits for the stop.

A hanging connect is harder to stage. The device fixture has no way to leave a handshake unanswered, so I build a listener by hand: I bind to loopback, call listen with a zero backlog, never accept, and fill the queue with a few non-blocking connects, so a further handshake probably goes unanswered. This needs POSIX socket headers, so both the includes and the test sit behind #ifndef _WIN32. I save options with all time-outs at 5000 ms so only a cancel can end the connect quickly. A 20 ms QTimer counts ticks to show the event loop keeps running during the connect. The test checks that IsConnecting() is true, the button reads "正在连接...", and at least five ticks pass in 300 ms. After Escape, the connect must end within 300 ms, the window must stay visible and disconnected, and the log must hold only the "连接已取消" line. The test closes the sockets at the end.

For the edge paths, I use "--fault close-after=3" with verify on and a 100-byte file. Two chunks go through, then the connection drops at the first read. The log should say "无法回读：读取偏移0时连接中断", the window should be disconnected, and a fresh Connect should work. For the trace file, I spell the listed file as dir + "/./index.htm" so a plain string comparison would miss the match. The refusal message should appear, the file's bytes must be unchanged, and the device's --image-out file must not exist, so nothing was sent. For verify on an empty list, the log should read 正在打包, 打包完成, then 没有文件被打包，无可校验, and the link should stay up.

Two other places probably need a look for these tests to hold. QTest::keyClick on the dialog may pass through the input blocker's event filter on the top-level window handle before it reaches the widget. That filter should let such events through there and judge them at the widget, or Escape may be handled twice. Separately, the job-plan test that creates a symbolic link should skip that one case when links cannot be made (Windows without the right), rather than fail outright.